Several GUI test classes each build the same main window by hand. Each one creates its own settings store in a temporary folder, uses scripted prompts, fixes the clock at 12 December 2026 15:07 UTC, marks start-up done, and clears the modified flags before teardown so no prompt appears. The copies already differ a little. The export commands test should use one shared setup so these details stay consistent.

Today ExportCommandsTest::init news up a QTemporaryDir and points QSettings' user-scope native path at it. It then news up ScriptedPrompts and a TMainForm built on those prompts, swaps ZELInterface().Clock for a lambda that returns a fixed UTC date, and sets StartupDone. cleanup clears Memo1's modified flag and the log-file modified flag, then deletes the window, dir, prompts and settings dir in that order. LogDocumentsTest carries an almost identical copy, but it only clears Memo1, so the two have already drifted. I'll move all of this into a shared WindowUnderTest fixture that both tests use.

In the fixture the members are declared settingsDir, then prompts, then window. The window is destroyed first and the settings folder last, and the destructor clears both modified flags before the window goes, so no save question fires. In this test I keep the raw window and prompts pointers, now borrowed from the fixture, so the test bodies and answerDialogs() stay as they are. The per-test dir stays a separate allocation. Copying is deleted because the window holds a reference to prompts. The point to pin down is that a test which leaves the log modified still tears down without asking anything, and that the settings store remains per test.